The symbolic icons, such as the settings tab symbols, always draw in the theme's single grey. They ignore the palette, so in dark mode they barely show against the background. Each icon should draw in a chosen colour, such as the palette's text colour, and should follow the palette when it switches between light and dark.

Right now symbolIcon looks up a symbolic theme icon with Adwaita as the fallback and returns it as it is. The comment on the table says these icons take the palette's text colour, but Qt renders a theme's symbolic icons in their built-in grey whatever the palette is, so that comment is wrong. I'm adding an overload that takes a tint. It gets the plain icon, renders pixmaps at a few common sizes, and fills each one with the tint using SourceIn composition, so only the shape's own pixels change colour. If the icon is null or the tint is invalid, it returns the plain icon unchanged.

A tinted pixmap is fixed once drawn, so callers have to redraw it when the palette changes. The settings view needs a changeEvent handler and a helper that redraws the tab icons. My test should check that every fully opaque pixel of a tinted icon is exactly the tint, and that at least one such pixel exists. A view-level test should check that the tab symbol matches WindowText in both the light and the dark palette.